The main window re-forces the splitter's side bar to a computed width every time the window is resized. This overrides any width the user has dragged to. The side bar should get its proportional default width only once, when the window first appears, and after that it should keep whatever width the user chooses.

Right now `resizeEvent` computes `barWidth` as the larger of 177 and 13% of the window width. Whenever `RzSplitter1` is wider than that, it calls `setSizes`. So every resize, including the ones a user makes while working, snaps the left pane back and throws away a manual splitter drag. That belongs to one-time layout, so I'm moving it into `showEvent`, inside the `shown_` guard, before `RefreshSession` runs. `resizeEvent` then only calls the base `QMainWindow::resizeEvent` and `placeLinks`.

The old `total > barWidth` check would skip the call on a narrow window. I'm replacing it with `std::max(1, width - barWidth)` for the second pane, so the split is always applied once and never goes below 1. Later resizes are left to QSplitter's own stretch handling, which probably needs a look to confirm it grows sensibly. A test should check that the first show gives the side bar max(177, 13% of width), and that a later resize does not reset a user-set size.